Printing from the Qt build sends the document straight to the default printer through Qt's printer driver. The only fallback to a PDF in the documents folder is when there is no default printer or rendering fails. If the default queue is stopped or is rejecting jobs, the print silently goes nowhere, or sits held until someone resumes the queue. The user never gets the saved copy. Printing should go to the default queue as a single job on that queue's paper size. When there is no queue, the queue is not ready, or the scheduler refuses the job, the document should be saved as a PDF and the user told why.

Today `endDocument` asks `QPrinterInfo::defaultPrinter()` for a printer. If that comes back null, it calls `saveAsPdf` with `SavedNoPrinter`. Otherwise it builds a high-resolution `QPrinter` on that printer and plays the recorded operations into it with `renderTo`. It falls back to `SavedAfterFailure` only when `renderTo` returns false. Nothing checks whether the queue behind that printer is accepting or running jobs. A rendered document handed to Qt counts as success, so a stopped or rejecting queue yields an empty outcome, and the user neither gets paper nor a PDF.

The fix is to ask the print system directly about the default queue, its name and whether it is ready, before committing to print. There is probably a small CUPS helper for that elsewhere in the change, exposing `defaultPrintQueue()` and `submitPdf`; I'll include `cups_queue.h`. With a queue in hand, I render the recorded document into a PDF and submit that file as one job. The scheduler's filters then turn it into whatever the printer needs. This way the submission step returns a real accept or refuse answer I can act on. Driving a native `QPrinter` would leave me depending on Qt's own submission, which gives me no such answer. Keeping the PDF path also reuses the same rendering that `saveAsPdf` already produces, so printed and saved output match.

Since both the job PDF and the fallback PDF need the same output format, margins of `pdfMarginPoints`, doc name and creator, I'll pull that setup into a helper in the anonymous namespace. The only differences between the two are the paper and the output path. `saveAsPdf` keeps A4. The print job takes the queue's default page size from `QPrinterInfo::printerInfo(queue->name)`, and the helper falls back to A4 when that size is invalid, for example for an unknown queue.

The flow goes in a new `printOnDefaultQueue() const` member, declared in the header, and `endDocument` just calls it and clears `m_operations`. The outcomes are:
- no queue gives `SavedNoPrinter`;
- a queue that is not ready gives `SavedAfterFailure`;
- a temporary file that cannot be opened gives `SavedAfterFailure`;
- a failed `renderTo` gives `SavedAfterFailure`;
- a false `submitPdf` gives `SavedAfterFailure`;
- otherwise the outcome is empty.

The temp file is a `QTemporaryFile` under the temp path with a `brannock-XXXXXX.pdf` template. I open it only to claim the unique name, then close it so `QPrinter` can write to it. It is removed when it goes out of scope. That means `submitPdf` must have finished reading or copying the file before returning; I still need to check that in the helper.

The header comment on the surface class also needs rewriting. It should say the operations become a PDF sent to the default queue as one job, and list the stopped, rejecting and refused cases as saving to the documents folder.

Tests should pin down the status for each branch:
- no default queue gives `SavedNoPrinter` with a path;
- a non-ready queue gives `SavedAfterFailure` and never submits;
- a refused submission gives `SavedAfterFailure`;
- a ready queue with successful submission gives an empty outcome.

They should also check that the job PDF uses the queue's page size, with A4 when that size is invalid, and that the recorded operations are cleared after `endDocument` in every case.